OBJ exports write every face in the file's stored corner order. In viewers, many terrain triangles then face down or show up as back faces, while the .glb output already faces up. Users want an option that makes OBJ faces use the same corner order as the .glb. Only the order of indices on "f" lines should change, and the default output should stay as it is.

Today write_obj_body always names the corners of terrain faces as 3t+1 to 3t+3, in order. Skirt faces likewise use a running index in stored order. The .glb encoder already decides a per-triangle winding. For each textured triangle it compares the stored order's right-hand normal with the sum of the stored normals. Triangles the normals don't decide, and the whole skirt, take the majority order. All of that logic (corner_order, as_stored, swapped, the windings struct) is private to the glb encoder. I'll move it into a shared mesh/face_order.h so both writers use one decision. Rewriting the geometry in the OBJ writer itself would mean two copies of the logic that could drift apart.

write_obj_body will take a const face_orders*. When it is null, the output is exactly as before, which is what existing tests pass. Otherwise each terrain face uses textured_order and the skirt uses orders->majority. Only the index order moves, never the numbers. The pair worker needs a face_up option and a cached face_orders per mesh. One caution: the OBJ body cache is keyed on its source, so it probably has to account for the flag too. Tests should pin down that null output is unchanged, that a swapped triangle reads "f 1/1/1 3/3/3 2/2/2", and that skirt faces follow the majority order.